Looking up a game file reports failure in two separate places: a pointer or bool that comes back null or false, and a side struct passed in by reference that carries a "blocking" flag and a reason string. Callers have to declare that struct, remember to read it, and tell "simply missing" apart from "present but unopenable" by looking at a flag. When nothing is found at all, the reason is left empty. Lookup failures should come back as the result itself, with a kind and a message that always names the file. This matches how the rest of the code is moving.

Today `OpenGameStream` and `LoadGameIFF` return a null stream or false. Their out-parameter `LookupProblem` holds `blocking` and `reason`. `blocking` is set only when a loose file has the name but cannot be opened. A missing file leaves `reason` empty, so the chance-card warning and the careers loop end up with nothing useful to show. An archive entry that cannot be read sets only `reason`. I want both functions to return the failure directly: `Expected<std::unique_ptr<Stream>>` and `Status`. `GameFileSource` stays an out-parameter, because callers need to know where the file lives even when the load fails, since that is where a save would write it.

The error already carries a kind, so the flag maps onto it. A loose file that won't open is `System`, using the error from `FileStream::TryOpen` with the path added as context. Nothing anywhere is `Missing`, with "path: not found". An unreadable archive entry is `Damaged`. The one rule callers need is "does this block the load", so I'll add a small inline `BlocksTheLoad` that tests for `System`. That keeps the blocking decision in one place, so callers don't each compare kinds themselves. Adding a fourth kind for blocking would just duplicate `System`.

Every caller has to change with this. The chance-card loader now uses `found.Reason()` in its warning. The careers candidate loop builds up its reasons, and wherever it used to check `blocking` it needs `BlocksTheLoad`; that still needs a careful look. `ReadIntoMemory` gets the same treatment. Tests should pin the three kinds. A loose file that exists but can't be opened must be `System` and must not fall back to the archive copy. A name that exists nowhere must be `Missing`, with the path in the message. A loose file that opens but is not an IFF container must fail without looking in the archives.